The bookmark-import test's recorder stores events in inconsistent shapes: links carry a newline separator, but folder and list-end events don't. Every recorded event should have the same shape (kind letter, first field, newline, second field) so expectations read uniformly and are easy to write.

Right now Recorder builds each event string separately. folder yields "F" plus the name, link yields "L" plus title, a newline and address, and listEnd yields just "E". The folder and link calls also concatenate temporary std::string objects before moving the result into events. The shapes differ by event kind, so anyone writing expected sequences has to remember which events have a separator and which don't.

I want one private helper, add, that takes a kind character and two string_views. It emplaces a string starting with the kind and appends a, a newline and b directly. Folders pass an empty second field and list ends pass two empty fields, so "Fname\n" and "E\n" become the recorded forms. Links keep exactly the form they have today. This also drops the intermediate temporaries. The catch is that folder and list-end expectations elsewhere in the test probably compare against the old "F…" and "E" strings and need updating. A folder name that is empty should still record as "F\n". The test should pin down the exact sequence, including the trailing newline on folder and list-end events. Relying on emplace_back returning a reference needs C++17, which is worth confirming for the build.